When the program crashes while a stylesheet is being edited, the copy it keeps of the stylesheet's text stays in the stylesheet's folder. The next start neither offers it back nor cleans it up, as it does for leftover temporary pages, so the work is lost and the file stays behind. Such copies should be found, offered back and deleted like pages. A crash list that names, as a document's file, a symbolic link or anything but a plain file should not be trusted, so the first save cannot be led out of the folder.

Today every name this class hands out or recognises is a temporary page, "$$$" plus three digits plus ".html". choosePath tries numbers from the document's own up to 999, takes the first that no other document uses and that mayWrite allows, and otherwise falls back to the document's own number. The leftover scan only accepts page names that isOwnTempPageName approves. A stylesheet copy written under another name is therefore never listed after a crash.

I want the copy to use the same scheme with ".css" in place of ".html", so all the existing rules carry over unchanged: the run's own names, other running instances' locks, and the mayWrite check. It seems better to give choosePath a kind argument that defaults to a page, so current callers don't change, than to write a second chooser that would repeat the loop and the fallback. The name check for a copy can strip ".css" and ask whether the same stem with ".html" is a page name, so the digit rules live in one place. The listed-page test then has to accept either form.

deleteOwnPagesIn currently keeps a single path. A folder may now hold both a document's page and a stylesheet copy that are still in use, so keep becomes a set of absolute paths. Every caller needs a look, probably passing an empty set where it passed nothing before. The fallback folder's preparation should also say plainly that a link the user made there is followed, as that is what it relies on.

Separately, documentFileIn trusts any absolute path beside the list's folder, or anywhere when the list is in the fallback folder. A symbolic link under that name, whether it came with the list or appeared since the crash, could send the first save elsewhere. So the name must be a plain file or nothing at all, and anything else yields an empty path. Tests should pin down three things: a leftover ".css" copy is listed, a listed document file that is a link is dropped, and deleting keeps every path in the set.